On Windows, restarting the publisher while Telvane is still reading breaks publishing. Telvane's open handle keeps the old section alive after its writer exits, and the restarted writer then refuses it as if another writer still owned it. A new writer should take over such a leftover section, and Telvane should see the new readings through the view it already holds. Two refusals must stay: a second writer is turned away while the first is alive, with a message naming the owning process, and a leftover section too small for the new writer is refused. The section path check tool should cover all of this.

Today the tool runs only `wholeCheck` on the given name, or on `section::productName()`, and prints PASS or FAILED. Nothing in it exercises a writer that goes away while a reader still maps the section. The writer code is being changed to tell a live writer's section from a leftover. It uses a named mutex that only writers hold: if the mutex exists, the section is refused; otherwise an existing section is reused when it is large enough. I want the tool to pin that behaviour down on a real named section, not only in the unit tests.

I add a second check and call it with `wholeCheck` on the same name, the two calls joined by `|` in an unspecified order. The two results are combined with a bitwise or, so a failure in either gives FAILED. `failures` is probably a shared counter, so the second check's return value may also reflect the first; that is harmless here. The first writer lives in a `std::unique_ptr`, so I can destroy it partway through while the reader's handle and view from `section::openReadOnly` and `section::mapWhole` stay open. Spawning separate processes would be closer to a real restart, but the mutex goes with its last handle, so destroying the writer in-process is enough.

The sequence goes like this. A second writer's `create` must fail while the first lives, and its error must contain "is already published by process" followed by our own `GetCurrentProcessId()`, since both writers are in this process. Once the first writer is reset, the second must succeed and write a changed value. The reader must then see 61.5 for reading 1 through its old view via `SharedMemoryHeader`. After `second.remove()` the reader still holds the section, so a writer asking for twice the reading capacity must be refused with "fewer than the".

Finally I unmap the view and close the handle, and check that `openReadOnly` now returns `noHandle`. This proves the section went with its last handle and leaves nothing behind. It also depends on whichever check runs first leaving no section or writer open, which still needs a look.